Starting the program with a file name on the command line (varnek32 FILE) ignores the file, and the window opens empty. Giving a file at start should open it just as dropping it on the window does, so that file associations and shortcuts work.

Today main builds the TMultiform, maximizes it and enters application.exec(); the program arguments are never read. The window is getting a public OpenGivenFile(path), the same entry that the file-drop filter uses. It goes through OpenFileOrTable, so it asks about unsaved changes, sends tables to the Import Table dialog and shows failures through the general error report. Calling that for the first argument makes the command line behave exactly like a drop. I would not write a second loader here.

I should not call it straight after showMaximized. The window has not been laid out or exposed yet, and an Import dialog or error box would come before the event loop runs. A zero-delay QTimer::singleShot, with the window as its context, defers the call until exec() is running. The lambda copies the path and captures the window by reference. That is fine because the window outlives exec(). Only arguments.at(1) is used, and any extra arguments are ignored. A test should check that one argument loads the file into the data pane and names it in the caption.